The tile record in the extractor exposes its fields directly: activeDev, lower, upper, next, layer, rt and substrate_flag. Code throughout extraction, substrate handling and the tests reads and writes them freely. That scattering makes the tile's layout hard to change and makes it hard to see who mutates a tile. Every use should go through the tile's own interface, with behaviour unchanged, so the representation can change later without touching every caller.

Today findGateLayerTiles and makeTransistor assign activeDev markers straight into the struct: 1 for the active-layer gate, 2 for source and drain, 3 for the poly gate, 4 for the poly sides. connect reuses a gate tile's lower slot to hold its transistor pointer. releaseExtraction clears lower, clears a pin's next slot and resets activeDev. The tests also poke at these fields directly, for example Tgate->activeDev, metal->next and crittile->rt. I am turning these fields into read accessors plus set_ methods on the tile, rather than adding free helper functions. A free helper would still leave the raw field public, so any caller could bypass it. The accessor keeps the old name, which keeps each call site readable.

Every reader gains parentheses and every writer becomes a setter call. I have to be careful with the overloaded lower slot. It holds contact links on ordinary tiles and a reinterpret_cast transistor on element tiles, and the holders set still decides which meaning applies, so the casts stay exactly as they are. The mechanical edit spans the extraction code, the substrate code and the build, inspection, substrate and extract tests. In this test, the activeDev expectations of 1, 2, 2 and 3, 4, 4 must still hold through the new getter, which confirms that the setters are called with the same values.